The title encoding, which cuts the title to at most 25 bytes and switches between one-byte characters and JIS two-byte runs with escape sequences, can only be reached by writing bytes into an open file number. Other code now needs the same bytes: for example, a standard MIDI file could carry the melody title as a track-name meta event. That code cannot get them without going through a file. The bytes for a given title should be available as a plain value. Writing the title to a file must produce the same bytes as today.

Right now TitleName_Put reads mod().mtitle and walks it character by character. Each byte goes straight to PutByte through a small put helper that wraps the call in step. putEscape emits Esc, the selector character and 'B' the same way. The counting is tied to the writing. One-byte characters are kept while n is below 24. Switching into or out of two-byte mode costs 3. A JIS pair costs 2. The closing escape after a two-byte run is not counted. So the only way to learn which bytes a title turns into is to write them to pnum. That makes the encoding hard to reuse and hard to test on its own.

I will move the whole loop into a function that takes the title as a QString and returns a QByteArray. putEscape will append to that array instead of writing. TitleName_Put then shrinks to encoding mod().mtitle and stepping PutByte over each resulting byte. I keep the per-byte step wrapper so the write path behaves as before. I also keep the limit arithmetic, the cut conditions and the trailing uncounted close exactly as they are. The header comment should say the function returns the bytes TitleName_Put writes, cut to at most 25. One alternative is a callback parameter so the same loop can either write or collect. That adds indirection for nothing, because a byte array is the natural input for a track-name meta event.

Edge cases to keep in mind are an empty title, a title that ends inside a two-byte run, and a title whose cut falls where a two-byte character would overflow the limit. The SjisToJis conversion works on Byte, so I cast back to char when appending. Tests should check that the returned array never exceeds 25 bytes. They should check escape placement for mixed text and that decodeTitle round-trips the encoded result. They should also check that the file written by TitleName_Put matches the returned bytes.